The updater reaches the installed app, its candidate bundles and the files in its update folder by rebuilding string paths on every access. If a folder along one of those paths is renamed or replaced partway through a run, each step can land somewhere different from the step before. Verifying, exchanging and recording state should each act on the same folders the run opened at the start. Paths should remain only for handing to external programs such as the code-signing tool. The verification tests need to follow the new way of naming bundles.

Right now verify_candidate takes the requirement plus two string paths, one for the installed bundle and one for the candidate, and the arriving flag. The state tests call load_state and save_state with a directory string. The exchange primitive swap_paths is also path-based. I am moving all of these to work from held folders. In this file that means the two verify_candidate tests have to pass a BundleEntry for each bundle. A BundleEntry carries three things: the open Folder of the parent directory, the bundle's name inside that folder, and the full path, which is still needed for the code-signing tool.

A BundleEntry refers to its Folder, so that Folder must stay alive for as long as the entry is in use. The test loop builds a fresh candidate on every iteration, so I want one small local helper. It splits a path at its last '/', opens the parent with test::held, and keeps that Folder in storage owned by the helper. I am using a std::deque for that storage, not a vector. A deque does not move its existing elements when new ones are pushed, so a reference to folders_.back() stays valid as more entries are added. One helper instance per test keeps every parent folder open until the test ends. test::held also creates the folder if it is missing and reports failure through EXPECT, so a bad setup shows up as a test failure instead of a crash. The split assumes every path handed to the helper contains a '/'. That holds here because all of them are built under the temporary directory.

The tests should keep checking exactly what they check today. In the first test, candidates with a valid team signature are accepted or rejected according to epoch against an installed epoch of 5, and each verdict must have a value. In the second test, an installed bundle with no epoch accepts a candidate with an epoch and refuses a candidate with none, even when the arriving flag is set. Only how the bundles are named to verify_candidate changes. The expected verdicts stay the same.